The XML document wrapper still sits among the general platform code, although it belongs with the XSLT processor code. Moving it into its own processor area is wanted so the layering reads clearly. The test helper that transforms into a file has to keep building and working after the move.

This test support header includes the XML document header from the platform directory. Its inline transformToFile helper takes the source and the style sheet as zandrel::platform::XmlDocument. The XML document types are moving into a processor namespace and directory, and other headers are changing to match. The pipeline header now forward-declares XmlDocument and XmlParseError under processor, while AnonymousFile stays under platform. Once that happens, this helper no longer compiles against the old include path or the old qualified name.

The fix is purely mechanical. I point the include at processor/XmlDocument.h and change both parameter types to zandrel::processor::XmlDocument. I leave the body unchanged, and it keeps writing through the opened file descriptor. I could keep a platform alias so old callers still build, but that would blur the move that this work is meant to make. Every test that calls this helper probably already builds its documents from the relocated type. The existing transform tests, once compiled and run, are the check on this.